Rotating a picture allocates a second full-size, turned copy plus a per-column pointer table with no check first. A huge picture then fails late and unpredictably. Rotation should refuse pictures that exceed the configured pixel limit, before it allocates anything, as cropping, framing and sharpening do.

Right now Rotate converts the bitmap to 24 bit, reads width and height, and goes straight to NewBitmap(height, width). While it works, the source and the turned copy are both alive, and it also builds a table of row pointers, probably one per column given width entries of uint8_t*. No step compares that peak against any limit. CropToRect, AddFrame and SharpenBitmap now go through CheckOperationSize with a TPeakBytes estimate, and Rotate should use the same helper rather than its own ad hoc check.

I call CheckOperationSize with the output size, height by width, because that is the picture being made. The estimate covers Picture(width, height) for the source, Picture(height, width) for the result, and Table(width, sizeof(uint8_t*)). The width is cast to uint64_t so the table size cannot overflow in int. The check goes after the dimensions are read and before NewBitmap is called. A test should set a small maximum pixel count and confirm that rotating a larger picture raises an error and leaves the input unchanged, while a picture within the limit still rotates.